The lookup that returns a named key's row of its key table is called just `spec`. That bare name reads poorly at call sites and can clash with or be confused for other "spec" names, such as local variables. It should have a clearer name, and every caller, tests included, should use it.

Today a template, `spec(Key)`, indexes `keyTable(arrayOf(key))` to return a `KeySpec`. Callers read `.code`, `.sides` and `.caption` from it. Those callers include the dice button handler, xDn handling, the press recorder, the reroll helper, control building in `addKeys`, `isProgramKey`, the session check and the tooltip test. The name `spec` is very generic. Inside `addKeys` the result is even bound to a local called `key` of type `KeySpec`, so the call reads oddly. Renaming the function to `keySpec` states what comes back. It also matches the `KeySpec` type, the `keyTable` lookup and the `KeyArray` naming around it.

This is a pure rename, with no change in behaviour. I don't add an overload or keep an alias, since a leftover `spec` would keep the ambiguity alive. Every call site has to move together, plus the comment example, which becomes `keySpec(DiceKey::XDn).code`. Other uses in files I haven't opened still need a grep. The existing tooltip test only needs its two `DiceKey::D6` and `DiceKey::D100` rows updated. It should keep pinning down the same tooltip strings.